Each dialog today reaches the others through process-wide pointers that must be filled in before use: the about box, the command-line help, the log viewer and the selection dialog. Otherwise it throws a logic_error. Tests have to set and clear these globals by hand. I want each dialog to be wired to the ones it opens by whoever creates it, with no shared mutable state. I also want the "centre, attach, exec" modal sequence to stop being repeated in every form.

Right now TAboutForm::Button1Click calls a free ::ShowCommandLineHelp. That function dereferences a global HelpDialog and throws std::logic_error when it is null. The about unit itself owns a global AboutForm and a free ShowAbout that the select, result and log forms call the same way. Every Show* member repeats CentreOnScreen, AttachToActiveWindow and exec. This couples the units through headers (CmdLineHelpUnit.h, AboutUnit.h, ViewLogUnit.h), and tests have to assign and null out globals around each case.

I'll give TAboutForm a std::function<void()> ShowCommandLineHelp member that the program sets. Button1Click calls it only when it is set, so an unwired box does nothing instead of throwing. ShowAbout reduces to the shared ShowModal helper from FormActivation.h, which centres by default. The log viewer's save dialog passes TPlacement::AsItIs to keep its current placement. The globals and free functions go away. The other forms get the same treatment with their own ShowAbout and ShowLog members, and the startup code that builds the windows still needs to connect them. The about/help test should wire the lambda directly and confirm that help opens over the about box and returns to it.